When the engine starts on a fresh X server that resets once its last client disconnects, as xvfb-run's server does, start-up sometimes fails to open a window. The graphics library can even end the whole process because it cannot connect. Every start on such a server should reliably open the window, so that headless runs and CI under xvfb-run do not fail now and then.

A server that resets when idle closes any connection made during the reset and hangs up on it. If start-up briefly leaves the server with no clients, for example by probing the display with a short-lived connection and closing it before opening the window, the server resets. The next connection then fails, and the graphics library treats a failed connection as fatal and exits the process. The exact spot that drops the last client still needs a look in the display manager's start-up path. The fix is probably to hold one display connection open across start-up, or to open the window before any probe connection closes, so the client count never falls to zero.

A test needs a fresh server for each attempt, because reuse hides the race. The race is also intermittent, so I repeat the launch 20 times. Each launch runs in a fresh process through a new inFreshProcess helper, since a fatal exit from the library would otherwise kill the test runner and singleton state would leak between launches. Each launch starts a resetting XServer, sets up a TestEnv with networking off, checks that startUp returns 0 and that getWindow is non-null, then shuts down.